Services that write to the database open their work by calling the session's public begin() and then leave it open for someone else to commit. When a service runs on its own, its work isn't durable until some outer code commits. When several services form one user action, nothing marks which part belongs to whom. A separate savepoint type also exists with its own rules. A further problem: if SQLite rolls a transaction back by itself (full disk, I/O error), a later commit quietly reports the lost work as saved. The wanted outcome has three parts. There should be one way to open and commit a unit of work that nests correctly. Each service should commit its own work. Commit should report an error when the work is already gone.

Today Session exposes begin(), which issues BEGIN IMMEDIATE unless a transaction is already open. Services such as SalesService call it partway through their work and never end it. WriteUnit is only a guard: it records whether it opened the transaction and how many exceptions are in flight, and its destructor rolls back only if it opened the transaction and is being left by an exception. It has no commit(). A separate Savepoint class handles nesting. It issues SAVEPOINT, remembers how many commit hooks existed when it started, releases on commit(), and rolls back to its start when destroyed uncommitted. So the code has two nesting stories and no single way for a service to say "my work ends here."

I want to merge these into WriteUnit. If no transaction is open when a unit is constructed, it is the outermost unit and calls begin(). If one is open, it takes a savepoint named from savepoint_counter_ and records hooks_at_start_. commit() commits the outermost unit or releases the savepoint. If a unit is destroyed without commit(), it rolls back exactly what it opened, and for a savepoint that includes dropping the commit hooks added since it started. With this, a service always opens a unit and commits at its end. Called alone, its work is durable at once. Called inside a caller's unit, it becomes a savepoint and commits with the caller. outermost() tells the two cases apart, mostly for tests.

I considered keeping Savepoint beside the new WriteUnit, and I considered keeping the old uncaught-exceptions trick. Both leave two behaviours that callers have to choose between. Rolling back on any uncommitted destruction is also simpler, and it is correct even when a scope is left by an early return. begin() becomes private with WriteUnit as a friend, so services cannot reopen work by hand. Session::execute() still opens a transaction on its own outside a unit, because fixtures and set-up scripts depend on that. Session's commit() and rollback() stay public for the action guard and for closing a session.

The lost-transaction case needs state. I add began_, which is set when begin() actually opens the transaction and cleared in rollback() and release_connection(). If commit() finds began_ true but no transaction open, SQLite has already rolled back. In that case transaction_lost() rolls back so the hooks' rolled-back side runs and the connection is returned, then throws DatabaseError with SQLITE_ABORT. The outermost WriteUnit::commit() should surface the same error. A savepoint commit inside a transaction that vanished also needs handling; I still need to check how the release path behaves there. roll_back() must be noexcept, since it runs in a destructor.

Every service that calls session_.begin() has to switch to a WriteUnit and end with unit.commit(). In SalesService that means create_sales_invoice, create_quotation and convert_quotation_to_invoice, and probably many more services beyond those. Any code still constructing Savepoint needs the same replacement. Existing tests that call session().begin() directly have to use a unit instead.

Tests should cover four things. First, an outer unit holds the write lock, so another connection gets BusyError, and leaving the unit uncommitted frees the lock. Second, a table of inner and outer commit-or-leave combinations, checking what another connection sees: an uncommitted inner unit removes only its own row, a released savepoint disappears with an uncommitted outer unit, and nothing is visible while the outer unit is open. Third, commit hooks from a rolled-back savepoint are dropped while the outer ones survive. Fourth, and ideally, committing after SQLite has aborted the transaction throws instead of reporting success.